Three source files carry their own identical copy of a small ASCII-only lowercasing helper. These are the host-field parser, the known-hosts pattern matcher and the ssh config reader. Any fix to one copy can miss the others. The behaviour should live in one shared place so the three callers stay in step.

In this file, ParseHostField lowercases the scheme part before the scheme separator with a file-local Lowercase. That function maps only 'A' to 'Z' and leaves every other byte alone. The same body is repeated in the known-hosts matcher and in the config reader, where it feeds MatchesWildcards and fnmatch. The three copies are identical. The shared text-conversion unit already holds string helpers such as Utf16LeToUtf8, so I am adding AsciiLowercase there with the same body, including TextConversion.h, and calling it in all three places. I am keeping the behaviour ASCII-only rather than switching to std::tolower, which depends on the locale. Scheme names and host patterns should not change meaning with the user's locale.

Behaviour should stay exactly as it is. A test should pin down that "FTP", "FtpS" and "FTPES" still map to the expected protocols. It should also check that non-ASCII bytes pass through unchanged.